The TextInput source, like several other files across the project, doesn't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, where the project style puts it on its own line. Several `case` labels and `if`/`else` branches also cram the label or condition and its statement onto one line. These inconsistencies make the code harder to read and produce noisy diffs whenever someone runs the formatter. The file should be brought in line with the common style, with no change in behaviour.

Right now TextInput's member functions — open, next, cleanHex, judge and looksLikeOtherForm — put the opening brace at the end of the signature line. In next, the switch over varnak::InputFile::Result puts the End, Again and Data labels on the same line as their return, continue or break, while Failed already spans several lines. In judge, the if/else-if that clears onlyHexDigits_ or sets beyondBits_ sits on two dense lines. Nothing is wrong in what this code does. It just reads differently from the rest of the project, and the other files being reformatted in this sweep (the description parser, the end-to-end test, the run controller) show the target style: function braces on their own line, each case body on its own line, and a multi-part if/else broken over lines.

I'll follow what the formatter produces rather than hand-picking a style per file, so the result stays stable on the next run. Short single-statement guards like "if (std::isspace(c)) continue;" and "if (!judged_) judge(buffer_.get(), got);" stay on one line, matching what the formatter leaves alone elsewhere. The if/else pair in judge gets split because it has an else branch. The namespace, the comments and every expression stay exactly as they are. The logic of looksLikeOtherForm (hex_ ? !beyondBits_ : onlyHexDigits_ && beyondBits_) is untouched.

Because only whitespace and brace placement change, there is nothing new for a test to pin down. The existing tests that drive hex and bit input through the decoder should pass unchanged. It's also worth checking that a whitespace-insensitive comparison of this file comes out empty, to confirm no token moved or changed.